Sockets that the tray program's tests open on its pipe are closed by hand. When an assertion fails partway through a test, the test returns early, the close never runs, and the socket stays open. The tray program then still sees a live client, and later checks in the same run can be thrown off by it. Every socket a test opens on the pipe should be closed however the test ends. Tests should also be able to wait, with a timeout, for the program to send something or to hang up.

Today `connectToTrayPipe` hands back a raw descriptor, with -1 meaning nothing was offered in time. Each caller has to close it. `exchangeOnTrayPipe` does this twice, once on the path where `::send` fails and once after its read loop. The trickle test in the other test file does it after an inner block, with `ASSERT_GE(client, 0)` before that block and `ASSERT_TRUE(waitFor(...))` inside it. If that inner assertion fails, the function returns and `::close(client)` is skipped. The socket then outlives the test, and the tray program keeps a client connected that nobody is driving.

The fix is to return something that owns the descriptor. I'll add a small move-only class in the helper header. It closes in its destructor when the descriptor is non-negative, so descriptor 0 still counts as valid, and a moved-from object holds -1. Copying and move assignment are deleted because nothing needs them, and leaving them out avoids a double close or a leak on reassignment. A `std::unique_ptr` with a custom deleter, or a scope guard in each test, would also close the socket. But the tests need more than closing: a `send` that reports whether every byte went out, and waits on the socket. Putting those on the type keeps each test from rewriting the `MSG_NOSIGNAL` send and the byte-count comparison. The send stays a single blocking call and returns false unless it sent the whole request.

For the waits, I'll build on the `waitFor` helper that `connectToTrayPipe` already uses. The lambda polls once with a zero timeout and checks `revents` for the wanted bit. I always request `POLLIN` because `POLLHUP` is reported whether or not it is asked for. `waitUntilReadable` looks for `POLLIN` and takes no data. `waitUntilClosedByPeer` looks for `POLLHUP`, and its comment needs to say that earlier bytes may still be unread. Whether a Unix socket reports `POLLHUP` when the peer closes, rather than only reporting readable at end of stream, is worth confirming when the first test relies on it.

`connectToTrayPipe` keeps its search and timeout logic as they are and wraps the result at the end. An invalid object replaces -1. `exchangeOnTrayPipe` holds the connection as a const local, uses `fd()` for its own poll and `recv`, and drops both manual closes. The early return after a failed send is then just a return.

In the trickle test, the inner block is no longer needed. The trickle object is declared after the connection, so it is destroyed first. Its lambda captures the connection by reference and should be stopped before the socket closes, assuming `Trickle` stops in its destructor, which I should check. The test no longer calls socket functions itself, so it can drop `<sys/socket.h>`. A small `millisecondsSince` helper makes the timing check read as a plain number compared with 1500.

The trickle test should still show that exit returns within 1500 ms while a client keeps its request pending. That now holds even if the test aborts early, since the connection closes on the way out. I should also make sure the header includes what the class uses, `poll.h`, `sys/socket.h` and `unistd.h`, rather than relying on whatever the including file happens to pull in. Any other callers of `connectToTrayPipe` that compare the result to -1 or close it need a look, because they will no longer compile as written.